Some levels store items far away from the rooms they claim to belong to. These are usually leftovers parked out in empty space. The items panel shows them like any other entry, so a user has no way to tell a stray from a real item. The same strays are also left out of the glTF export unless all items are asked for. The items table should mark such an item in its room column and explain in a tooltip what that means for display and export. Sorting by room must keep working on the plain number.

Today `ItemRows` builds one `TItemRow` per entity. It holds type, name, room, position, facing in degrees, flags and the flags text. `TItemsModel::data` returns early for every role except display, sort and alignment. So no tooltip is possible, and the Room column returns just the room number. The level side already decides which entities stand more than four sectors outside their room's box, through `EntityOutsideItsRoom`. The JSON info output, the viewer's start position and the glTF export all use it. The table should ask the same question rather than keep its own idea of "far". That way the panel, the export and the CLI all agree.

So each row gets an `outsideRoom` flag, filled in from `EntityOutsideItsRoom(*level, e)`. In `data`, the tooltip check has to come before the early return. Otherwise `Qt::ToolTipRole` is dropped. The tooltip is limited to the Room column and to flagged rows, and it says the item is drawn where it is stored but left out of the glTF export. For display, the Room cell reads "N (far outside)". Under `SortRole` it must stay the bare integer, or sorting would mix numbers and strings and strays would sort oddly. Alignment stays right-aligned like the other numeric columns, even though the cell now carries text.

The header comment on the model should mention the marker, and the row struct documents the new field. A test should check three things. A row with a stray entity shows the suffixed text and the tooltip. Its sort value is still the number. An item sitting exactly at the margin is not flagged. The export and JSON tests probably already cover that margin case on the level side.